When the identity provider refuses a signed-in account's refresh token (the stored sign-in was revoked or has expired for good), the app behaves as if the account were still signed in. The title bar still names the e-mail, Logout stays enabled, the credentials stay in the keychain and settings, and the next launch tries to restore them again. Such a refusal should sign the account out exactly as Logout does, but without asking. It should log one warning naming the account and saying a new login is needed, and it should leave open lists with the rows they already show. Temporary failures such as server errors or no network must not sign anyone out.

As far as I can tell, SignInSession only acts on sign-in state through explicit paths. initYoutube calls restoreSignIn, there is the sign-in sheet, and Logout signs out over the account session. When a YouTube call needs a fresh access token and the refresh fails, the NetOAuth2Authentication authorizer posts its refresh-failed notification. Nothing in the shell seems to listen to it, so an invalid_grant just fails that one call. The account stays in the keychain, the settings key and the account cache, and every later call asks the provider again and gets the same refusal.

I'll have SignInSession observe kNetOAuth2AccessTokenRefreshFailed from its constructor and remove itself in a new destructor. The error message key in the userInfo tells me what kind of failure it was. Only kNetOAuth2ErrorInvalidGrant means the refresh token will never work again. A 500, a dead server or a time-out may pass, so those leave everything alone. I'd rather filter here than make the authorizer itself drop credentials, because the sign-out already has a single owner in AccountSession::signOut. Reusing that keeps "as Logout does" literally true, covering keychain, settings key and cache, and updateUI then fixes the button title and the menu validation.

Threading matters. The notification is posted on whatever thread asked for the token, and the calls waiting on that refresh still have to be failed. So I don't sign out inline. I dispatch to the main queue with a weak reference to the session. Once there, I check that the refused authorizer is still the service's current one. If the user signed out or signed in anew in the meantime, a late refusal says nothing about the current account. The same check also makes the sign-out happen only once: after signOut the service's authorizer should no longer be the refused one, so a second notification for it is ignored. The warning goes out only inside that branch, which gives exactly one line. It names refused->userEmail() and says the sign-in has expired and how to log in again.

The header comment should describe the new behaviour, and it needs a forward declaration of ns::Notification for the handler. The headless executable test also gets a case where a stored sign-in is refused at startup. It should leave one log line and nothing in the settings file to restore, so keepSignInAtFakes becomes a shared helper there.

In this menu test file I'll add a RefusedSignIn fixture. It signs in, opens a three-row list, and sets the authorizer's expiry to 30 so the next fetch forces a refresh; it also records the token request and list call counts. The first test scripts invalid_grant replies, reloads, and waits until the account is signed out. It then checks the keychain, the settings key, the cache, the button title and the Login/Logout enablement. It also checks that the playlistItems call never went out with the stale token, that the fetch failed, and that the list still has 3 rows. A second reload must not ask the provider again, so there is exactly one new token request. The log must hold exactly one warning containing the e-mail and "expired". Finally, re-running initYoutube with no authorizer must stay signed out without a token request.

The second test covers the other failures. A 500 reply, then a stopped server, must leave the account signed in. The keychain and settings key must still be there, the cache must exist, the button title must stay "a@example.com ▾ ", Login must stay disabled, and the list must keep its rows.